Copying bytes into a fresh owned buffer is written out by hand twice in document storage, and the two copies disagree. One allocates an extra byte it never uses and does not special-case empty input; the other does. I want one consistent way to make an owned copy of bytes, so kept file content behaves the same on every path.

Today `DocumentStorage::KeepFile`, when `kHeldFileSurvivesRemoval` is false and content was written, allocates `content->size() + 1` chars, memcpys the content in, and wraps it in `FileBytes` with the unpadded size. The trailing byte is never written or used. An empty content still gets a non-null buffer. `KeptContent` returns a default `FileBytes` when `m_keptBytes` is empty and otherwise does its own exact-size copy. Same job, two slightly different shapes, and `<cstring>` pulled into this file only for it.

I'll give `FileBytes` a static constructor that takes a `std::string_view` and returns an owned copy. It returns a default-constructed value for empty input. This keeps the allocation next to the class that owns it, rather than a local helper here that other readers of `FileBytes` can't reuse. It needs `<cstring>` and `<memory>` in the file that defines it. Both call sites shrink to one line. `*content` probably converts to `string_view` as is, but that still needs a check. Tests should pin down three things. An empty copy has `Size()` zero. A non-empty copy matches the source byte for byte and owns separate storage. After `KeepFile`, `KeptContent` returns the written bytes on the path where the held file does not survive removal.